The popup codes that MainComp::showPopup handles (write dialog, about box, program list, globals window) are bare numbers such as 100 and 102–104. Other files repeat the same numbers, and the names for them are private to a single file. Each code should be defined once, with one name that the popup dispatch and its callers all share, so the codes cannot drift apart.

Right now showPopup compares the code against 100 and then switches on 102, 103 and 104. Another source file has the meanings in an anonymous-namespace PopupCode enum. It keeps the toolbar button identifiers in the same kind of private enum. The about-box change listener calls showPopup(102, false, 0) with a raw number. Nothing links these places, so a change to one code would not show up in the others. I'll move both enums into one shared header, probably named after MainComp's codes, and use it in all three places. Here I'll use `using namespace` locally inside showPopup, so the case labels read as names.

The behaviour stays the same, because the values do not change. The tests can go on calling showPopup(102) and showPopup(103) and still pass. That button file is also getting a second fix. handleButtonChange will stop trusting the identifiers 97/98 and compare button pointers against the editor's sequencer switch and the sequencer page's PROGRAM button. A test should check that a stray button that carries 98 does not switch the view.